Looking up a stem's position in the 戊己庚辛壬癸丁丙乙 order currently overwrites the caller's string when the stem is 甲, because it gets swapped for the hour's hidden stem. Callers get surprising side effects. The lookup should leave its input alone and work on typed stems.

Right now `YiPosition` takes a `std::string&`. When the stem is 甲 it writes the hour's hidden stem back into that string, then returns the 1..9 index in 戊己庚辛壬癸丁丙乙. Because of that, a caller who only wants a position also has its own stem changed. Every call site has to remember this or take a copy first. The function cannot be const-correct with respect to its argument, and it cannot take a temporary. I am splitting the two jobs apart. A `HiddenStem(Stem)` returns the stem itself, or for 甲 the hidden stem of the hour's decade. Without an hour it falls back to 癸. `YiPosition(Stem)` then ranks whatever `HiddenStem` gives back.

Taking the `Stem` type instead of strings also removes any string comparison from these functions. The alternative was to keep strings and just return the resolved stem through another out-parameter. That keeps the mutation problem in a different form, so I'm not doing it. Every caller of `YiPosition` needs a look. Any caller that relied on the rewritten string should now call `HiddenStem` explicitly. Tests should cover each of the six hour decades (via `XunOfHour`) mapping 甲 to the right stem, 甲 with no hour mapping to 癸, and the non-甲 stems returning 1..9 unchanged.